When the mail server does not answer in time, every recipient of an alert, recovery mail, broadcast or test mail is tried in turn. Each try makes the monitor wait as long again, and nothing is scanned in the meantime. A "server did not answer" result from the mail tool also counts as an ordinary tool failure. On top of that, mail-path warnings wait for a click even when nobody is at the screen. After the first timeout in one command, its remaining recipients should be skipped at once. The next command should try the server again, and unattended warnings should not block.

Today Dispatch runs the mail tool and maps the outcome to one of two results. A tool that ran gives kSent on exit status 0 and kToolFailed otherwise, and any non-kOk launcher code is returned as is. A launcher timeout and a tool that exits with its own "timed out" status therefore look the same as any other failure. The callers' per-recipient loops in BrokerAlert, BrokerRecovery and Broadcaster simply go on to the next address. Every warning goes through m_prompter.Warning, which waits for the user even during a scan-cycle alert.

I want a scope object the callers open around their loops, so the "server stalled" state lasts for one command only. A flag living only inside Dispatch would have no clear point at which to reset. The Mailer keeps a count of open scopes and clears m_stalled when the first scope opens and when the last one closes. Nested commands therefore share the state. Dispatch sets m_stalled only while a scope is open, so a lone test mail never blocks later sends. When the flag is set, Dispatch returns a new result, kNotTried, before showing any wait window. A tool exit status of kToolExitTimedOut becomes kNoAnswer rather than kToolFailed. A launcher kTimedOut is still returned as itself but also stalls the command. I also add Warn, which uses Notice when m_launcher.Unattended() and Warning otherwise, and route the content-write failures in the callers through it.

Tests should cover several things. After one timeout inside a scope, the later recipients get kNotTried and the tool is not run. Both kinds of timeout count. A fresh command retries the server. A send outside any scope is never blocked by an earlier timeout. Warn does not wait when the run is unattended. The callers' history lines should probably record kNotTried as not sent; that still needs a look.